The VCA Level drive ahead of the filter is computed entirely in single precision: the x1 to x2.5 gain and the multiply by the DC-blocked input both round as floats. For some settings, such as a level of 0.3, this gives a sample one float step off the intended double-precision result. That small bias matters when renders are compared sample for sample. I want the drive to come out at its double-precision value, with only the 1.5 x level product kept in single precision. I also want the tests to pin the bass boost settings exactly and to confirm the boost sounds the same at every sample rate.

Right now `blockDcAndDrive` runs the input through the one-pole DC blocker. It then builds the drive as `1.5f * withinStoredRange (v.params[21]) + 1.0f` and returns `blocked * drive`, all in float. For a level of 0.3 the product 1.5 x 0.3 is already 0.45000002 as a float. Adding 1 in float gives 1.4500000477, while adding it in double gives 1.4500000179. Multiplying 0.17 by the double gain rounds to 0.2465f. The all-float path lands one float higher. So the error comes from rounding twice in single precision, once on the add and once on the multiply.

My fix is to keep the 1.5 x level product in single precision, as it is now, then widen it to double, add the one, multiply the blocked sample in double, and narrow back to float once at the end. I could make the whole expression double, but the intent is that only 1.5 x level is single precision, so widening that product too would move the values away from what I want. I'll pull the gain into its own small inline function taking the level. That lets a test check the gain exactly without a voice, and leaves `blockDcAndDrive` a one-liner. The level still goes through `withinStoredRange`, so clamping is unchanged.

At the edges, a level of 0 must give exactly 1.0 and a level of 1 exactly 2.5. Both are exact in either precision, so they act as sanity anchors, while 0.3 is the value that tells the two paths apart. For the multiply test I'll zero `inputDcCoeff` so the blocker passes 0.17 through unchanged. Then I assert that the result equals 0.2465f and differs from the single-precision product.

Alongside this I want to tighten the bass boost tests. One check asserts that `bassCutoff` is exactly 0.4f to the fourth power, not just near 0.0256. Another measures the high-pass peak response at 10, 100 and 1000 Hz across 44.1, 48, 96 and 192 kHz. Each result must stay within 0.1 dB of the 44.1 kHz figure, resetting `filters[2]` before each rate. If that fails, the bass boost coefficients probably need a look for rate dependence.